Importing a year's billing table from the older format is slower than it should be, and large archives take a long time to bring in. Each imported row stores eight fields (FLAG, RAMAL, TRONCO, CONTA, DATA, DURACAO, TEMPO, NUMERO), and the per-row cost adds up over many thousands of rows. I want the import to do less work per row so that big years import noticeably faster. The rows written must stay exactly the same, invalid dates must still become nulls, and a failing row must still be reported through the existing fault message.

Today `OlderBillingImport::CopyTable` opens the target table for append and reads the source rows. For every row it calls `bilheteT_.Append()`, then `SetFieldValues` once per column with the column's name as a string, then `Post()`. So each row does eight lookups by name to find fields that never change during the copy. Over a whole year of call records, that repeated lookup is wasted work in the innermost loop, next to the real cost of writing the row.

My plan is to resolve the eight fields once with `FieldByName` and keep references to them in a small struct. Each row then sets values directly through `TField::SetValue`. I would rather not hoist the lookups above `reader_.ReadRows`, which the surrounding code seems to invite. `FieldByName` probably throws when a column is missing. Doing the lookup inside the per-row `try`, after the first `Append`, means such a failure is caught and reported through `fault`, just as a failure from `SetFieldValues` is now. So I hold the fields in a `std::optional` and emplace them the first time a row is written. The struct holds references, so it cannot be assigned, but `emplace` needs no assignment.

There are edge cases. A table with no rows never looks the fields up, and I think that matches today, where nothing touches them either. The references stay good only if the `TDaoTable` keeps the same field objects across `Append` and `Post` for the whole copy. That still needs a look in the table class before I rely on it. Values go in unchanged, including `DateValue` for DATA and DURACAO, so a null date still lands as a null QVariant. The per-row path also runs through the storage conversion code. Alongside this, I'm making text values pass through without a copy when they are already strings, and making integer types go to storage without a round trip through text. Those changes help every row of this loop as well.

A test should import a small table and check that every column of every row matches what the name-based path produced. It should cover rows with invalid DATA or DURACAO and check they become null. It should also cover a target table that lacks one of the eight columns and check that the import fails with the fault text instead of crashing.